Filling the transfer market from the transfer-market menu always rebuilds the whole tree afterwards, even when no national teams were created. That full refresh is slow and needless. The tree should be rebuilt only when new nations appeared; otherwise just the visible player list should update.

Today, in mnutransfer_Click, after spielerz4_nach_tmarkt succeeds and result.filled is positive, I call refreshTree() under runBusy. The only reason the tree itself can change is that the country lookup may have added national teams. Moving players onto the market changes club rosters, but the tree nodes stay the same. So a full rebuild on every fill is wasted work. FillResult already carries nationsCreated, so I can branch on it: refreshTree() when it is above zero, otherwise showSelected() to redraw the currently selected list. I assume refreshTree also refreshes the displayed list, and that should be checked.

The lambda has to capture by reference so it can read result. That is fine because runBusy runs it synchronously, which is probably the case but worth confirming. The comment above the function needs updating to match. A test should pin down two things: a fill that creates nations rebuilds the tree, and a fill without new nations only updates the player view.